The four QMOL field utilities (notes, addresses, dates, tasks) each carry an identical hand-written copy of the same member functions: field count, field lookup by index and by ID, entry lookup, apply, refusal check, and save through an accessor. Every fix or new operation has to be made four times, and the copies can quietly drift apart. The wanted outcome is one shared implementation of this behaviour. Each utility then supplies only what really differs: its own catalogue and enumerations.

Today each CxQMOL*Util constructor nulls m_pAccessor and writes its enumerations. It also has a defaulted destructor. GetFieldCount, GetFieldAt, FindField and FindEntry forward to its file-local g_*Catalogue. Apply and GetRefusal call ApplyToImage and RefusalOnImage with that catalogue. Save checks m_pAccessor and pImage before calling SaveItem. The bodies differ only in the catalogue object and the image type (NoteImage, AddrImage, DateImage, TaskImage). That makes a shared base, probably a CRTP template on the derived class and image type, a natural fit. The one hook each class needs is a static Catalogue() that returns its g_*Catalogue. The catalogues stay in their anonymous namespaces and are reached only through that accessor.

I choose a template base over a virtual catalogue getter. Several of the forwarders are static today, and a virtual call would not work for them. The accessor member, its null initialisation and the destructor move into the base. The constructors still call WriteEnumerations with their own enums. Headers for all four classes need to derive from the base and drop the old declarations. Callers that use the static functions by class name should still compile, but that needs a look. Tests should pin down four things for each utility: GetFieldCount and FindField results match the catalogue, Apply and GetRefusal behave as before, Save returns false when no accessor is set or the image is null, and Save passes the image through to SaveItem when an accessor is set.